A tree can hold a link where an entry's file should be. Comparing the tree against the loaded entries should follow such a link and judge the entry by its target's bytes, not by the link itself. Otherwise a linked file whose content changed could go undetected and never be rewritten.

The rewrite tests load entries by their backslash paths, such as "Version\\f", and ask DiffersFromTree which entries the files under tree/ no longer match. Each file is judged by its size and then its bytes. I need to check how that lookup opens a tree file that is really a link. If it stats or reads the link itself rather than what it points to, the result is probably wrong. Either way, the wanted behaviour is that a link resolves to its target and the target's content decides the answer. Wherever the tree is walked and opened, the code should follow links and not treat them as special or skip them.

The test should make a target file outside the tree, link it in as tree/Version/f, and load an entry with other content. I pick "new" and "old" on purpose: both are three bytes, so the sizes match. The entry can then only be flagged as differing if the target's bytes are actually read and compared, which is exactly what I want to pin down. I still need to check how QFile::link behaves on each platform I build for.